When lorewick writes past a file-size limit, the process is killed outright. Set-aside pages are not put back, temporary files stay behind, and nothing says which write failed. Hitting the limit should leave things clean and give a clear error instead.

Right now main in lorewick installs only common::interrupt's handlers before parsing arguments. SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel delivers that signal and the process dies on the spot. The run's normal clean-up is probably where set-aside pages get put back, temporary files get removed and the failing write gets reported, and that path is skipped. If the signal is ignored, the same write returns EFBIG. That goes through whatever error handling the write path already has, the same as ENOSPC would. The kro entry point takes this approach too, so the two programs stay consistent.

A custom SIGXFSZ handler could also work, but it would need async-signal-safe clean-up, which is more code and more risk. Ignoring the signal is simpler. I set it before common::interrupt::install so the order matches kro. I still need to check whether interrupt::install touches SIGXFSZ. It also needs a look whether every write site checks its return value, and whether EFBIG is reported with enough context to name the file. A test should run a write under a small RLIMIT_FSIZE and check three things: a non-zero exit with an error naming the write, no leftover temporary files, and set-aside pages restored.